The grades form is slow to open when the school has many people registered. On load it fills the name combo box with every student (records whose number starts with "A") in name order. Building and inserting that list noticeably stalls the form. The list must keep the same items and order, padded names followed by the number, but it should appear promptly.

Today Form_Load walks the whole `rs` recordset from moveFirst to eof. On every wide row it reads "matrícula", keeps only the numbers starting with 'A', and for those reads "nome" and builds each item. A name of at most 50 characters is left-justified to 51, and a longer one gets `branco` appended, with the number following. The list then goes into `cbonome` through addItems. Two costs stand out: stepping through a full-width recordset only to read two columns, and addItems inserting thousands of entries one at a time into the combo's default model. I plan to query just "nome" and "matrícula" from "pessoal" through `g.dbescola->select`, ordered by "nome" with rowid as a tiebreaker so duplicate names keep a stable order. I also plan to hand the finished QStringList to the combo as a QStringListModel parented to `cbonome`, which inserts everything in one go. The earlier emptiness check on `rs` stays as it is.

I still need to check whether any other code assumes the combo's default model, for example by inserting items or reading item data. The `rs` cursor position probably matters elsewhere too, since I no longer move it here. A test should confirm that only 'A' numbers appear, that names of exactly 50 and 51 characters are padded correctly, that duplicate names keep insertion order, and that the combo starts with no selection and empty edit text.